The thumbnailer does things it should not with odd inputs and outputs. A file whose contents do not match its extension, such as a text note named .pes or a PNG named .dst, should be refused with a clear "kein lesbares Stickmuster" style message and no picture. A file URI with an escaped slash (%2F) must not be read as a path into a subfolder. OUTPUT must never be the input, whether by the same name, a symlink or a hard link. A symlink at OUTPUT must be refused, leaving its target untouched. A plain existing file at OUTPUT should still be overwritten in place.

Today WritePicture opens an existing OUTPUT with O_WRONLY and overwrites it in place, so that a host that keeps a descriptor open sees the new picture. Only a missing file goes through the files' write-whole-file path. Nothing stops that open from following a symlink. If OUTPUT is a link to some other file, that file gets the PNG. If the link or a hard link leads back to the design being thumbnailed, the input itself is destroyed. I want an existing OUTPUT written in place only when it is a regular file named by OUTPUT itself. A link there should be refused.

For the link case I add O_NOFOLLOW and turn ELOOP into a CFileException with accessDenied, so it ends in the usual one-line refusal. This keeps the in-place write for plain files instead of switching everything to rename-into-place, which would break hosts that read back through their descriptor. O_NOFOLLOW does nothing for a hard link or for OUTPUT spelled the same as the input. Those need a comparison of file identity between input and OUTPUT before anything is written. I still have to check where that comparison best belongs; probably before loading, so the refusal comes early. The CLI's render command has the same hazard, and its test expects "refused" for the same name, a symlink and a hard link, so it should share that check.

The second problem is content that is not a design. The readers seem to accept almost anything under a known extension and produce an empty or odd design, so a text file named .pes gives a picture. The PES reader should refuse a file that does not start with "#PES" and report the file as unreadable. MakeThumbnail then needs a case for LoadOutcome::unreadable that takes the last notice as the reason, since that report already names the file. An empty file (length 0) and cuts of at least four bytes keep their old treatment. Only lengths one to three count as no PES file at all. The existing PES reader tests have to skip or expect unreadable for those lengths. The fuzz test that fed twelve zero bytes as kurz.pes now needs a real "#PES0001" prefix to keep testing colours. Whether DST detects a PNG the same way still needs a look. The test only pins that the reason contains "kein lesbares Stickmuster".

Third, URI decoding: file:// with %2F currently decodes into a slash. That turns one name into dir/name.sew, which may exist. A slash inside a path segment cannot be a real file name, so the decoder should refuse %2F outright, like %00 already is.

Edge cases: the ELOOP refusal must leave the link itself in place, not remove it as a failed output. A regular existing file, even an empty one, must still be written and yield a readable picture. Every refusal must stay a single line on stderr.

The tests pin this down. Input, a symlink to it and a hard link to it as OUTPUT must each fail with one line, with the input bytes unchanged. A symlink to another file must fail, leaving that file's bytes alone and the symlink still a symlink. A plain existing file must succeed and yield a readable picture. A text file named .pes and a PNG named .dst must be refused, the latter with the German message. An escaped-slash URI must be refused although the slashed path exists.